Next and Back, and picks in the image list, still read and change the selection through the list box itself, so the list, the shown file and the title can drift apart. While a new identifier is being listed, a step or pick can even show a file from the previous search. Stepping should follow one shared selection and do nothing until the new listing is in place.

Today btnNextClick and btnBackClick take ImageId(), which is just cbxImageList's current index plus one. They bounds-check it against Count() and 1, then call SelectImage. So the combo box is the selection. Now that a browse model owns the list and the selection and reports changes through ListChanged and WantedChanged, the buttons should ask the model to step, with StepFile(+1) and StepFile(-1). They should not work out an index from the widget. The model probably does its own bounds check at the first and last file; I still need to confirm StepFile ignores a step past either end. Both buttons are guarded by MayStep(), which refuses while a listing for a new search is running. Otherwise a step would land on a file of an identifier the host no longer asks for.

ImageId() is going away, so cbxImageListChange passes currentIndex() + 1 to SelectImage directly. SelectImage already checks MayStep() and, on refusal, resyncs the box to the model. That puts back a pick made during a listing. SelectImage also shows the empty page when the model cannot select anything. SyncListSelection pushes the model's selection into the box under a QSignalBlocker, so following it does not loop back into cbxImageListChange.

Tests should cover these cases. Next at the last file and Back at the first change nothing. Next and Back do nothing while a new search is listing. A combo pick during that time snaps back to the model's selection. An ordinary pick shows the matching file.